Reading a gazette issue redraws the count of records read and the progress bar on every single item. On a large issue that means thousands of redraws. The count should still start at zero, move to one and end on the real total, but it should be redrawn only now and then during the run.

Right now the progress callback that frmDialogoLeitura::OK_Click passes to gazette::LeRevista sets ProgressBar1 and RegistrosLidos on every call. A 3545-item issue therefore fires thousands of textChanged signals and repaints. The same per-item redraw happens in the cadastro update and collision dialogs. Skipping calls by a fixed item stride is one option, but it would behave differently on small and large runs. I'd rather have one shared pacer in platform/ui that each dialog asks "is a redraw due?", with a way to force one on the final step so the total is always drawn. In the collision dialog the final step depends on ordemProc == items. That may never match exactly, so I remember the last values and redraw them once the run succeeds.

The test in the window test hooks RegistrosLidos::textChanged around the OK click. OK_Click sets "0" before reading starts. The first progress update is probably drawn straight away, which gives "1". So I assert that the first two texts are "0" and "1", that there are at least three updates, and fewer than 1000. The final text stays "3545" and the progress bar value stays 3545.